Every tree, pine and cornstalk in a scene is painted from one fixed template, so a row of them looks stamped out. Each leafy tree has the same seven-lobed crown, each pine the same four tiers, and each stalk the same four leaves, two tassels and one green. The cornfield wall's top is an even zigzag. I want trees of a kind to differ where they stand: now and then a birch or poplar among the leafy trees. Stalks and the field edge should vary too. Each one must still look the same every time the picture is painted, and at every size.

Right now `PaintLeafyTree` builds one shape: a flared trunk, then a crown of `kLobes` = 7 evenly spaced ellipses around a central one. `PaintPineTree` stacks `kTiers` = 4 boughs whose widths and heights follow fixed formulas. Only the alternating droop of the needle tips breaks them up. `PaintCornStalk` always draws four leaves from the same curve, in `kCorn` and `kCornLeaf`. It gives a cob when `seed % 3 != 2` and adds two tassel lines. `PaintCornWall` steps every 18 units between 0 and `height * 0.12`. Nothing in the tree painters reads a seed, so every copy in a layer comes out identical.

The trees need a seed that is stable for one tree but different for its neighbours. I plan to use `Sketch::PlaceSeed()`, which mixes the layer seed with the painter's horizontal offset in frame units. It rounds that offset to steps of three units, so the same tree gets the same seed at any resolution. `Vary` alone is not enough, because it depends only on the layer, and every tree in a row would vary the same way. I could pass an index into the tree functions, but their callers would all have to change. Position needs nothing from them.

For the leafy tree, one lattice value picks the species. Above 0.82 it paints a poplar, above 0.66 a birch, and otherwise the existing oak-like tree. That tree now gets 6 to 9 lobes, each with jittered angle, reach and width. The birch is a pale `kSnow` trunk with short ink marks, a slight lean, and a merged crown of nine small clumps. The poplar is a flame-shaped crown drawn with two cubics over a short `kBark` trunk. For pines, the tier count becomes 4 or 5, with an overall girth factor and per-tier jitter in width and tip droop. I am rewriting the tier formulas in terms of `tiers` so that 4 tiers gives exactly the old step, width taper and height taper. A five-tier pine fits the same overall span instead of growing taller.

Corn stalks already get a per-stalk `seed`. I will hash it with a fixed salt through `LatticeValue` to choose a stem green, 4 to 6 leaves with their own reach and droop, and leaf colours. It also decides whether there is a cob, where it sits, a silk line when outlined, and 2 to 4 tassels. The colour indices take a modulo as a guard, since the lattice values should already stay under 1. `PaintCornRow` mixes `sketch.Vary(1)` into the layer seed, so different views of the maze don't repeat the same stalks. The wall top samples every 9 units. Peaks rise up to `0.1 * height` above the layer top and valleys drop between 0.08 and 0.18 of the height, which gives a ragged edge.

Shadows and the new water reflections repaint these props on another canvas under a different transform. The reflection sets the same seed, but `PlaceSeed` reads the world transform's `dx`. I still need to check whether a shadow or mirror image picks the same species and shape as the tree it belongs to. If it doesn't, the silhouette could disagree with the tree. Trees placed less than about three units apart may also share a seed and come out identical.

Tests should pin down determinism: painting the same layer twice, and at two pixel scales, gives the same species, lobe count and tier count for each tree. Trees placed well apart in one layer should not all match. A four-tier pine with girth and tier jitter at 1 should reproduce the old tier geometry. Stalk leaf counts should stay between 4 and 6, and tassel counts between 2 and 4.